The tests for the password windows still reach into one global model object for everything. That object holds both the office's stored data (user names, password hashes) and per-login state (who is logged in, whether they are the administrator, which user is being edited, whether a new user is being added). That state is now split into separate office data and session state, and the session flags are real booleans rather than 0/−1 integers. The password window tests need to follow this split so they build again and go on checking the same behaviour against the new shape.

The fixture and tests here talk to a single global through M(). Stored data and login state both live on it: Passwords, UserNames and UserCount next to CurrentUser, IsAdmin, TargetUser, NewUserMode and NewUserName. The flags follow an old integer style. IsAdmin is set to 1 or 0, and NewUserMode is set to −1 for on and 0 for off, so the checks compare against 0. The seeding helper test::SeedPasswordOffice() takes no arguments and probably writes into that same global.

The model is being split into an office object, which holds what lives on disk, and a session object, which holds who is logged in and what they are doing. Sibling tests are moving the same way. ChangePassword and AddNewUser now take office() and session() explicitly, and SeedPasswordOffice takes both. This file has to match, or it will not compile once the store/model.h header is gone. In its place I include store/office.h and store/session.h.

The sorting rule is simple. Passwords, UserNames and UserCount go to office(). CurrentUser, IsAdmin, TargetUser, NewUserMode and NewUserName go to session(). In the test that checks every editor row picks the user it shows, I keep a local Office& m for the name table. The lookup then becomes m.UserNames[session().TargetUser], and the picked set fills from session().TargetUser. I could have kept an M()-style accessor that returns both halves, but that would hide the split the other tests now make explicit, so I use the two accessors directly.

The boolean switch needs care. IsAdmin = user == 0 ? 1 : 0 becomes IsAdmin = user == 0. NewUserMode = -1 becomes true. The check EXPECT_EQ(NewUserMode, 0) turns into EXPECT_FALSE. Resetting to 0 at the end of a loop turns into false. I should confirm that session().NewUserMode really is a bool, as the sibling setup test's EXPECT_EQ against a bool suggests. If it stayed an integer, a bare true would store 1 where code might expect −1, and any remaining == -1 test would quietly fail. The WindowNamesTheUserWhosePasswordItSets loop sets session flags on each pass and clears NewUserMode afterwards. That reset must still happen, or the next pass inherits new-user mode.

Everything the tests assert stays the same in meaning. A wrong old password leaves Passwords equal to savedModel and writes nothing. The first password for a new user is stored as a hash matching "first", is not saved to disk, and clears new-user mode. Mismatched entries empty all three boxes. Cancel and Esc change nothing. savedModel now snapshots office().Passwords, so the comparisons still cover exactly the password table. The StandIn forms and the writes counter do not change.

No new tests are needed. The value here is that the existing ones keep pinning the same behaviour through the new objects. The two most important checks are that completing a new user's first password flips session().NewUserMode back to false, and that the editor's row-to-TargetUser mapping holds for duplicate, digit-suffixed and case-differing names. Once this compiles, I'll run the whole password window suite together with the password change and setup suites to make sure the session state doesn't leak between tests. That depends on the fixture resetting session() as it used to reset the global model, which still needs a look.